The zovdata usage errors are hard to act on. They use the form "zovdata: dump: ...", leave out the value the user gave, and for a missing argument they do not say which one or where to look for help. Passing --key twice to dump is not among the usage errors the tests pin down. Usage errors should name the command as "zovdata dump:", quote the offending value, and point to the command's help. Repeated options should be refused. The test installation should also fake everything except real files and the record manager, not just the clock.

Right now the Installation fixture builds a bare platform::Env and wires in three things: the native file system, the SQLite record manager, and a FakeClock held as a member. Any other field of Env keeps whatever default it has. That means a command that reaches for some other part of the environment gets either nothing or the real thing, depending on what those defaults are. I want the rule to be "real files and the engine, the rest fake". So the fixture should hold a platform::FakeEnv, start env as a copy of fake.env, and then override only fs and record_manager. The clock then comes from the fake without any special wiring. I still need to check that FakeEnv's env field is a plain value that can be copied this way, and that no test reads the removed clock member directly.

The command-line table is the other half. The current expectations use the prefix "zovdata: <cmd>:" and messages like "missing argument" or "--key needs a key number from 0 to 127", which never echo what was typed. The new wording names the command as "zovdata dump:" and says exactly what is wrong. "too many arguments: b" and "unknown option --all" quote the input. "--key takes 0 to 127, not x1" (and the same for -1 and 128) shows the bad value. A bare --key gives "needs a value". A missing positional names the placeholder, as in "RECORDS is missing", and points to "zovdata load --help".

Several of the new expectations end at a semicolon. I expect the parser to add a help pointer after it, and the test probably matches on a prefix or substring. I need to check how the loop compares stderr so these partial strings still match. The load case includes the trailing newline, so it pins the whole line.

Edge cases the table should hold: --key=-1 is written in the joined form and must still be parsed as a value and rejected, not taken as an unknown option. x1 must be rejected as a whole, not read as a leading number. 128 sits just past the top of the range. I am also adding "--key 1 --key 2", which must fail with "is given twice" rather than letting the last value win. All of these keep exit code 2 and empty stdout.